Two firmware tests each build a "second car" scenario by hand. Each copies the same steps: start from the earlier-date scenario, write a B.car file carrying other production data, and point the scenario at that file. The duplicated setup should live in one shared place, so the two tests cannot drift apart and later tests can reuse it.

Today the BancoFirmware test about asking before replacing unfinished backups, and the FirmwareMdi test about bringing an ECU back to page 13, both do the same thing inline. They take ScenarioDataPrecedente, write "B.car" into the temporary dir with a [COLL] section holding the hex of TramaRisposta(0x30, produzioneB), and set configFile. One then calls Avvia with the result and the other calls Ricollega. I'll put this in the shared header next to ScenarioDataPrecedente, as a function that takes the QTemporaryDir and the production bytes and returns the scenario. Each test then becomes a single call.

One catch is that ASSERT_TRUE can't be used inside a function that returns a value, so the helper has to use EXPECT_TRUE on the file write. A write failure still marks the test as failed, but the test no longer stops at that point. The ASSERT_EQ on StatoComunicazione that comes right after should still catch any fallout. The behaviour each test checks stays the same: the connection state is 2 in both, and in the BancoFirmware test message 5 holds produzioneB.